A node created by one document can be inserted into a container that belongs to another document. Today it keeps its old owner document and its old element and attribute declarations. Once the first document is released, the node points at things that no longer exist. Moving a node between documents should make it, and its whole subtree, belong to the receiving document and use that document's declarations.

replaceChild with a null replacement should also be refused instead of acting as a plain removal.

Right now insertBefore unlinks newChild from its old parent and links it in, but never touches `_ownerDocument`. Only `_adoptDescendants`, used when a document is copied, walks subtrees and their attachments (the attributes and metadata roots passed on through `_adoptAttachments`) to set a new owner. I will pull that walk out into a static `_adoptSubtrees` that takes a roots vector, the owner and a rebind flag. The copy path passes false, since a copy shares the same declarations. A new `_adoptIncoming`, called in insertBefore just before `_link`, passes true. It returns early when this container has no document, or when the node already belongs to it.

Rebinding goes through a new virtual `_rebindDeclarations` on Node. An element looks up its element type and its attributes' types again by name in the new owner. The former document may already be destroyed, so nothing of it may be read. The owner must be set before the rebind so the lookup sees the new document. replaceChild now refuses a null newChild up front, and the header comments should say so.

Tests should cover a few cases. A subtree moved from an HTML page into a typed document should get the new owner and the declared types, including on attributes such as "weight" on B, and it should still work after the old document is released. A null replacement should be refused with nothing changed.